Saving a server set under a very long name is not reliable. A name can be anywhere up to the file system's limit, 255 bytes, and non-ASCII letters take two bytes each. Such a name must save from the Save dialog, and saving over that file after opening it from the menu must also work. Today nothing checks either path, so a name near the limit can fail or be written wrongly without anyone noticing. Users expect any name the file system accepts to behave like a short one.

The Save dialog takes the name from Text1. Command1_Click writes the file into korvex.wfd/config/serversets and confirms with the Saved box. The file then shows up under mnuFileLoadServerSetFile, and mnuFileSaveCurrent writes over it. I need to check every place that builds a path from that name. Anything that adds to the name, such as a temporary or backup suffix, or that counts characters instead of bytes, would break only near 255 bytes. I suspect that is the cause, but I still need to confirm where it happens.

The names are built to an exact byte length. I append "\xC3\xA9" pairs while they fit, pad with 'x' to reach the target, and end with ".ini". I assert the total size so the test cannot drift. Because each letter is two bytes, a length check based on QString characters would be wrong here.

I test 240 and 255 bytes. 255 is the hard limit. 240 catches code that adds a short suffix and runs over the limit before the name itself does. Each round first empties the serversets directory, so the menu lists exactly one file and entry 0 is the right one.

The test must pin down four things:
- The dialog reports Saved.
- The bytes on disk equal editorBytes().
- After closing with Yes, reopening from the menu, typing "sv_name=Long" and saving, the file again matches the editor.
- The file contains "sv_name=Long\r\n", so the save really replaced the file rather than leaving it unchanged.

Writing plugins from the wizard takes a user-chosen name in the same way, so it needs the same length check with ".spi".